Tests that open media with non-ASCII file names can fail when the test runner starts under a plain "C" locale. The player itself is being made to handle this, so the test binary should behave the same way. That way results match the real player and do not depend on the developer's environment.

The test main sets up a sandbox, forces the offscreen platform when needed, and constructs a QApplication. Qt sets the C library locale from the environment at that point. If the environment is plain "C", the codeset is not UTF-8. MediaInfo opens files through the C library's multibyte conversion, so a path with non-ASCII characters probably cannot be converted and the file is not found. The player's main now checks the codeset after creating the application object and switches LC_CTYPE to "C.UTF-8". Tests that go through MediaInfo should see the same locale, or they pass or fail depending on how CI is configured.

I repeat the same two-line check right after QApplication in the test main, before the sandbox and gtest start. I copy it instead of sharing a helper because the player's version sits in an anonymous namespace in its own main. I compare nl_langinfo(CODESET) with "UTF-8" exactly. setlocale may fail on systems without C.UTF-8, and in that case nothing changes. A test should open a file with a non-ASCII name under LANG=C and read its metadata.